When cleaning Safari history through a linked profile, a file that simply doesn't exist (like HistoryIndex.sk) is reported as a failure alongside files that are really out of reach. It should be counted as missing instead, so failures only list files that exist but couldn't be handled.

Right now the care run's report puts every file it couldn't clean into `report.failed`. In this test that means two entries, History.plist and HistoryIndex.sk, and two log lines. Only History.plist is really stuck: its link target sits outside and stays behind. HistoryIndex.sk was never there. Calling an absent file a failure inflates the count, adds a misleading log line, and probably skews the completion notification text. I want the run to check whether a target exists before trying it. An absent path goes into `report.missing`, and only a present-but-unremovable path goes into `failed` and gets logged.

Here that leaves exactly one failure, at `linked.files().userPath("/Users/%@/Library/Safari/History.plist")`, with one log line. `missing` has two entries, HistoryIndex.sk and probably one other absent Safari path. The completion notification's informative text depends on the failed count, so its expected value and the code that builds it still need a look. The test should pin down the failed path itself, not just the counts.